When a keymap fails to load, the error message can start with the exception's raw compiler-mangled class name instead of a readable one. Load errors should name the exception the way item class names already read, so users can understand what went wrong.

Today itemClassName takes typeid(item).name(), runs it through abi::__cxa_demangle, and falls back to the mangled text if the status is non-zero or the result is null. Then it strips the "ovelkeymapmanager::" prefix. In the document code, loadMessage prefixes report.exceptionName verbatim. The comment I'm adding there notes that this name may arrive mangled, so users can see something like a typeid string. The demangling logic is stuck inside itemClassName, so nothing else can use it.

I'll move the __cxa_demangle call and its fallback into a standalone demangled(const char*) in the keymapctl namespace. itemClassName becomes demangled(...) plus the prefix removal. loadMessage converts exceptionName with toLatin1 and calls demangled on it. The header probably needs the declaration, and the document file needs to include itemtypes.h.

The fallback matters for names that are not mangled. For those, __cxa_demangle fails and the input comes back unchanged. An empty exceptionName stays empty, so the message-only branch still applies. Tests should check three cases: a mangled exception name comes out readable, an already-plain name passes through unchanged, and an empty name yields just the message.